In battle mode, the tool that places every tower kind and plays each attack does not run a battle to a clear end. The run should keep going until the whole attack has spawned and every ship is destroyed. It should also stop at a sensible frame cap if ships are never destroyed. Each battle's note should say whether the level ended and give a fuller description of the outcome, so the results can be trusted.

Today the battle branch sets MODE_MAXCREDITS and hands runner.run an observer that places every kind on frame 0 and records whether enemies are alive. It sets no frame budget and no stop condition of its own, so the run ends on whatever the runner does by default. The note only gives kills out of spawned ships. What I want is a stop at the first frame where enemiesSpawned() has reached h.ships and countLiveEnemies() is zero. The runner now takes an until predicate, which is checked after the observer and before the level-over test, so I supply that instead of judging it in the observer. I cap the run at kBattleFrameLimit, 37500 frames, which is about ten minutes of play. That keeps a battle where a ship survives from running forever.

One edge case is that a field can clear between spawn records while ships are still due. Counting spawned ships against h.ships covers that, and the level-side change to onWaveSpawned does too. I add out.over and levelrunner::describe(out) to the note, so a capped or ended run is visible. A scenario test should pin down that a wave does not end or offer the next attack before every record has sent its ships.